WritePracticeTrack reports failure in a format of its own: an optional struct that carries a source tag (chart, song or file) and a reason. Every other writer in the project returns a plain success-or-failure result. Because of that, callers and tests have to convert its answer before they can use it, as the full-disk writer test does today. The writer should report failure the same way the other writers do. Callers must still be able to tell a song decoding failure apart from a file failure.

Today WritePracticeTrack returns std::optional<PracticeTrackFailure>. It is empty on success. On failure it holds an enum naming the chart's tempo, the song or the file as the source, plus a reason string. MakePracticeTrack already returns a Result type, and WriteWavFile's answer is an empty QString on success. That makes this writer the odd one out. The full-disk test wraps its answer in Result<void>(Failed{...}) by hand, and the streaming test has to check failure->source against PracticeTrackFailure::Song.

I'll change the return type to Result<void> and delete the struct, along with the <optional> include the header then no longer needs. The source tag is the one thing that is lost, but it repeats information that already exists elsewhere. A chart failure carries MakePracticeTrack's reason. A decoding failure is kept by the SongStream, where error() holds it, so a caller that needs to know "was it the song?" can ask the stream. I'll document that in the header comment. Keeping the enum inside a payload that only serves this one function would defeat the point of making the writers uniform. Callers that read the source field still need a look, and they should probably check song->error() instead.

In this test, the whole-track WAV write becomes an ASSERT_TRUE on WriteWavFile's result. The streamed write expects success and prints reason() when it fails. For the broken stream that fails after 5 pieces of 10, the test should pin down that the result is failed and that its reason is "broken". It should also check that broken.error() is still "broken", which is the part that keeps song failures distinguishable. The existing checks that the old file's bytes are unchanged and that no temporary file is left stay as they are.